The rule for whether an entity reports monthly (TIPO 1) or by four-month period is written twice: once in the CLI run job and once in the run context. The month grouping for a quadrimester is also computed twice. The two copies can drift apart. Keep one definition that the CLI and the entity listing both use.

RunJob has its own static reportsMonthly, which checks that TIPO is present and equals "1". RunContext::isMonthly checks the same thing against its own entity. RunJob::coveredMonths also works out the quadrimester by arithmetic: (month - 1) / 4 * 4 + 1 and the three months after it. RunContext::quadrimesterOf already gives those months as two-digit strings. The entity listing code includes RunJob only to ask about the period. I move the predicate into RunContext as a static that takes a DbRow, and isMonthly calls it. I drop RunJob's copy and its header declaration. The listing then includes the run context header, not the CLI one.

For coveredMonths I convert quadrimesterOf's strings with toInt instead of keeping separate arithmetic. That way there is one source for the grouping. A test should pin coveredMonths: month 5 gives 5 through 8, month 12 gives 9 through 12, and a TIPO 1 entity gives only the month itself. It should also check that an entity with no TIPO counts as quadrimestral in coveredMonths, while the listing still reports "sem tipo".